The block-anchor matcher polls for interruption once per candidate block, and every poll counts the same however much work the block costs. Scoring a block whose lines are long takes far more time than scoring one with short lines, so the interrupt budget stops matching real work. Each poll should reflect roughly how expensive that block's similarity scoring actually is.

Right now the loop over `blocks` calls `poll_interrupt()` with no argument before `calculate_block_similarity`, so every candidate counts as one unit. The real cost of scoring is dominated by the edit distances between the block's inner lines and the matching search lines, and each of those is roughly the product of the two line lengths. A few candidates with very long lines can therefore run far past whatever budget the poll enforces, while many cheap candidates use it up quickly. I want to pass a weight so the budget follows the work. `poll_interrupt` probably already accepts a unit count; that needs checking.

I'll add a small helper, `scoring_units`, that charges one base unit plus, for each inner pair, one unit and the cell count divided by 64. The number of pairs is capped by `min(block.end - block.start, search_lines.size() - 1)`, so a block longer than the search never indexes `search_lines` out of range. The loop starts at j = 1, skipping the anchor line. The arithmetic stays in `size_t` and is cast to `int64_t` at the end. A test should check that a block with long lines is charged more than one with short lines, and that very small blocks still cost at least one unit.